The ZIP repair copies each entry's local extra field as found. When a block in that field declares more data than the field has left, or the field ends partway through a block header, readers refuse the field, and some refuse the whole archive. Repaired archives should carry only well-formed extra fields, so that unzip, 7z and bsdtar accept them.

The writer puts m_header out in full, extra field and all, whatever its blocks look like. FindZip64Block already walks the field to find the ZIP64 block, so I know how to step through blocks. I need a helper that returns how many bytes of the field are whole blocks. It walks with ByteCursor and stops at the first header that the end cuts short, or at the first declared length that Take cannot satisfy. It keeps the end of the last block that fit, so an empty or fully sound field comes back unchanged. Rejecting the entry would lose data that is intact, and trimming only the bad tail keeps every block before it, such as the extended time block.

The writer then stores the trimmed length at kLocalExtraLengthAt and writes only that much. If the trim drops the ZIP64 block that supplied the sizes, the header's 32-bit sizes and a 4-byte-size descriptor have to stand in for them. That is probably WithoutZip64Block's job. Tests should cover these cases: an overrunning ZIP64 block, a whole block followed by one that overruns, a block header cut short after 1 to 3 bytes, and a descriptor entry. Each should check the kept bytes and that every extra field in the archive is whole blocks.